The navigation tests, like the other dialog tests, reach into the SearchWin window's widgets as public members such as Avbryt, EditField1 and Begin. That ties the tests to the window's member layout, so the widgets cannot be made private or rebuilt without breaking every test. The tests should find these controls by their object names instead, and still behave the same.

Right now cleanup, questionRowWithMouseOpensSearch and choosingATabEndsASearchList use openWindow<SearchWin>() and then touch the Avbryt, EditField1 and Begin members directly. That only compiles while SearchWin exposes them as public pointers. Other suites do the same with NameWIn and RemoveWin, using EditField1 and OKButton. I want the dialogs free to hide their widgets, so each test should look the widget up by object name and type through the shared test helper named<T>(window, "Name"). Making the tests friends of the dialogs would also work, but it keeps them tied to the member layout. I'm changing every suite in one pass so no file still depends on the public members.

The lookup depends on each widget's objectName matching the old member name. This probably holds, since the members look like they come from a generated form, but it still needs checking. The helper must pick the right type, QPushButton for the buttons and QLineEdit for the edit field. Ideally it fails loudly when a name is missing rather than handing back null. The tests' behaviour must stay the same: cancelling closes the window and returns to Browsing, and typing "pie" then Begin gives the " Register (2 av 3) " title.